Composition no longer redraws and flips each handler's whole area. It now redraws and flips only what changed between frames. The handler fuzzer only checks that nothing crashes, so a missed or wrong damage rectangle would leave stale or missing pixels on screen and go unnoticed. The fuzzer should catch this. After every composition it drives, the window's back buffer and the visible screen should both match what drawing every frame in full would give. A mismatch should fail with a message that says where they differ.

The harness builds each handler from the table and replays expiries and input. Its Compose helper calls UpdateOsd whenever IsUpdateNeeded says so, and DriveRow ends with one more UpdateOsd after enabling the base status. Nothing then looks at the pixels. That was acceptable while every composition cleared and redrew whole handler areas. Now the item updates and EventHandler::ClearSurface go through the Damage.h drawing calls, and the manager flips only what changed. The status test even expects an empty flip rect when nothing changes. A bug in that bookkeeping would only show up as a wrong picture.

The oracle I want is differential. The full composition already exists as the behaviour the partial one must reproduce. So the composer gets a reference surface and draws every frame whole onto it, probably from the same drawing calls it records damage through. After each composition the composer compares that surface with both the window's back buffer and the screen, and reports why they differ. In the harness, BriskComposerSetReference takes that surface once in LLVMFuzzerInitialize, after ClearScreen, and BriskComposerCheckReference runs after each UpdateOsd. That is better than driving a second manager in full-composition mode next to the first. A second manager would double the handlers, timers and input state per input, and any divergence in their state would look like a drawing bug.

The reference has to behave like the window, or blending alone will produce false differences. It is ARGB and 1280 by 720, with DSDRAW_BLEND, SRCALPHA and INVSRCALPHA blend functions, and alpha-channel blitting. I still need to confirm that those match the window surface the manager creates. If they do not, the size or flags here must follow it.

Compose changes shape so that it returns early when no update is needed, and checks only after a real UpdateOsd. Checking when nothing was composed would just compare stale state. The final UpdateOsd in DriveRow gets a check too, because that is where handlers disappear and their areas must be erased exactly. The case where a composition draws nothing new and flips nothing still has to pass. Both surfaces must then already equal the reference. That covers the "nothing changed, nothing flipped" path the status test pins down. Failure goes through fuzz::Fail with the reason string, which needs std::string and Damage.h.

The fuzzer is the test here. Any input whose sequence of statuses, expiries and key presses leaves a stale or missing pixel after some composition should now fail, rather than pass silently. New handlers added to the table are covered without changes to the harness.